A disconnect that lands between the steps of a connect can leave the tunnel state wrong. If it comes right after the attempt is numbered, the state can end at "connecting". If it comes after the flow has brought the tunnel up, the state can end at "on". The disconnect should always win: the state ends "off" with no tunnel left behind, and the page sees a plain success for the superseded attempt. I'd like a test that covers both timings.

Right now `run_connect` numbers the attempt with `connect_generation.fetch_add` and then calls `set_tunnel_state(kConnecting)` as a separate step. A disconnect that runs between the two bumps the generation and sets "off", and then the stale attempt writes "connecting" over it. At the end there is the same kind of gap. The code compares `connect_generation` with the attempt's generation, then sets "on" or "off" later, so a disconnect that fits in between is overwritten with "on". The cause is check-then-act without the two happening as one step.

I could re-check the generation right before each write, but that only shrinks the window. So I'll number the attempt and publish "connecting" together, in `start_connect_attempt`. The final state will go through a `set_tunnel_state` that takes the generation, applies the state only if it is still current, and returns whether it did. That return value then decides between the rollback path and the normal path. In the normal path I drop the separate "on" and "off" writes, but the "unauthorized" sign-out still runs.

To hit the windows deterministically I'll add `at_connect_seam` with `ConnectSeam::kNumbered` and `kFlowEnded`. In a `KV_TEST_SEAMS` build it calls a `connect_seam` hook; in any other build it is an empty constexpr. The test injects `disconnect` at each point and checks the following:
- the outcome is success;
- the status is off with no error and no interface;
- the events are exactly connecting then off, with no second "connecting" and no "on";
- the helper runs are exact: none for the early case, and up then down for the late case.

Each case runs its own SetUp and TearDown.